When memory is unloaded, StopUsingMedia stops every instance that uses that media and refreshes the buses that use it. The refresh result is thrown away, so callers cannot tell whether it failed. The stop should report that result, the way the bank stop already does.

Right now StopUsingMedia returns void. It walks the active instances with ForEachActive, gives each one using the media a pending stop offset of 0, and stops it with an immediate fade. Then it calls g_pRenderSide->RefreshBusesUsingObject(media) and drops whatever that returns. StopForBankMessage already returns a ZKRESULT, and the header comment says the bank pass gives back the buses' refresh result. The media pass is probably meant to match but doesn't.

The smallest fix is to make StopUsingMedia return ZKRESULT and pass the refresh result straight through. The instance stopping doesn't produce an error, so the only result worth reporting is the refresh. I'll update the header declaration and its comment to match. Callers that ignore the return value still compile, but they should be checked to see whether any should now propagate it. The existing test for media and bank stops should assert that the call returns ZK_Success, and still check the instance's stop offset, its stopping status, and that it isn't killed.